Wrapped calls in the proxy socket code don't match the style used elsewhere in the project. Arguments that spill onto a continuation line are indented by a fixed four spaces, or the whole argument list is pushed to its own line after the opening parenthesis, instead of lining up under the first argument. The same thing shows up in the FTP control channel code. Please reformat these spots to the project's wrapping convention so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Several wrapped calls in ProxySocket use a hanging four-space indent. This happens in the constructor, in the connect to onRemoteSocketStateChanged and in the qWarning reporting errorString() after listen fails. It also happens in incomingConnection, in the setSocketDescriptor check, the connect to onClientStateChanged and the connectToHost call to m_remoteHost and m_remotePort. Some of these break right after the opening parenthesis, with the whole argument list on the next line. The rest of the code, and what the formatter probably wants, keeps as many arguments as fit on the first line and aligns continuation lines with the first argument. FtpControlChannel has the same mismatch in its connect calls that take lambdas, so it needs the same treatment.

I'm changing whitespace and line breaks only. The arguments, their order, the condition in the setSocketDescriptor check, and the cleanup path that deletes m_clientSocket and nulls it stay exactly as they are. So do the waitForConnected(CameraTimeoutMs) call and the comment above connectToHost. I'll reflow each call by hand to match the aligned style, instead of running the formatter across the whole file, so the change stays confined to the lines that are actually off. It's still worth running the formatter afterwards to confirm it agrees with the result. If it wants to move anything else, the style config probably needs a look before more files are touched.

No test can distinguish this from the current code, because the compiled result is identical. What should be checked is that the build still passes, and that a format check, if the project has one in CI, reports nothing for these files. Other files with the old hanging indent probably exist and may deserve the same pass.